The code that saves files through SafeFileWriter repeats the same discard, write-failure and commit steps in many places, and the report font's family name is public although only the report code uses it. This should be simpler, with unchanged results for users.

Today `saveReportPdf` calls `file.discard()` when painting fails or is stopped. After a finished paint it checks `file.writeFailure()` and only then calls `commit()`. I want it to rely on `SafeFileWriter` itself: a writer that goes out of scope uncommitted drops its temporary file, and `commit()` refuses a file that was not written whole. Then the early return is just `return painted;`, and the success path is a single `commit()`. Before I do that, I have to confirm that `commit()` reports the write error as well as `writeFailure()` did, so a full disk still gives a clear message and never a half-written PDF.

`reportFontFamily()` is declared in the header only to be called by `reportFont`. I am moving the family name into that helper, inside the anonymous namespace, and moving its explanatory comment with it. I still need to check that nothing else, such as tests or a preview, calls `reportFontFamily()`.

Tests should pin three things. A stopped export leaves no file at the target. A failed write returns a failure and leaves no target file. An existing file is untouched unless the commit succeeds.